The designer's grid picture is as large as the whole report. Its width and height come straight from the report's size, and that size can come from a loaded file. A large or hostile file can therefore make the designer allocate and paint an enormous picture before anything is shown. I want the picture to cover only the part of the report the designer actually shows, and stay that size however big the report is. Bands should still show the grid, band colours and silver lines at the same report positions as today, wherever they overlap that shown part.

Today ResizeGrid sizes FGridBitmap to max(1, Width()) by max(1, Height()), fills it white and paints each band's rectangle in its colour. It then draws silver lines from FGridX and FGridY outward until one reaches the edge. TRepEdit::Paint copies its own rectangle (Left, Top, width, height) out of that picture at the origin. So memory and drawing time grow with the report's size. On a report near TCustomControl::MaxExtent each way, that is gigabytes, and the size can come from a file.

My plan is to keep a surface rectangle in report coordinates, which the designer can update, defaulting to the first 2048 pixels each way. The picture covers only that surface clipped to the report, with a 1×1 fallback when the overlap is empty. I record the picture's report position with QImage::setOffset rather than adding a separate member, so anyone holding the image knows where it sits. Drawing goes through a painter translated by minus the top left, so band rectangles keep their report coordinates. Grid lines keep their report positions: multiples of the spacing, the first at the spacing itself and never at 0. The first line inside the area is found by rounding the left and top edges up, computed in qint64 so positions near the maximum extent cannot overflow. Setting the surface redraws only when the clipped area differs from the picture's current offset and size. TRepEdit::Paint must intersect its part with the picture's rectangle and draw only that overlap, shifted by the offset. Anything outside the overlap is left as it was painted beforehand.

A test should set a surface such as (300, 100, 200, 50) and check the picture's size and offset. It should check that silver lines appear at its first column and row, and that band colour shows elsewhere. It should paint a band and find the grid only inside the surface. Finally, it should confirm that a far surface on a MaxExtent report is clipped to the report, for example 767×767.